Tests that pull the simulated reader's cable for the rest of the test can interfere with other tests. When the link is dropped, the pty's number becomes free and may be handed to another test's simulator. The main window opens the port again by name, so it can reach and lock a pty that another test is using. Each test should stay isolated, with its dropped port never reused while it runs.

Right now the rig's tests call server_.DropLink() straight away, both before opening the window and partway through a write cycle. After that, nothing in the test keeps the pty's path alive, so the kernel can reuse the same slave number for another test's PtyServer. The window keeps trying the port by path (server_.Path()). It can then open and lock a device that belongs to a different test, and both tests become flaky. I would rather not rework how the window reconnects, and I don't want the simulator choosing names either. The simplest fix sits in the rig. Before dropping the link, I open the slave path myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and hold on to that descriptor. The number stays taken until TearDown.

I add a DropLinkForGood() helper that holds the pty open and then drops the link. The descriptor lives in held_pty_, which starts at -1. TearDown closes it only if it is >= 0, and does so after window_ is reset. The open happens before DropLink so that the path still exists when I open it. Its result goes unchecked, which I accept because close is guarded. Both tests that drop the link switch to the helper. They should still pass, and they should no longer step on each other when run in parallel.